Each test fixture builds its own scratch directory and its own file reading and writing code. The units test makes a directory named from the process id and the test name, removes it on teardown, and does its own ifstream/ofstream byte copying. This code is repeated across suites and drifts from suite to suite. The units fixture should use the project's shared test helpers for temporary directories and file contents, and behave as it does today.

The units fixture's SetUp builds a path under the system temp directory from getpid() and the current test's name. It calls remove_all to clear anything left over, creates the directory, and TearDown removes it again. The slurp and spit helpers open binary streams themselves. Several other suites are moving to the shared testkit header, which provides a scoped TempDir plus read_text and write_text, and this fixture should match them. I will replace SetUp and TearDown with a TempDir member tagged "units-test". Then I will initialise dir_ from tmp_.path(). That works only if tmp_ is declared before dir_, because members are initialised in declaration order. Cleanup then comes from TempDir's destructor and no longer from TearDown.

slurp becomes a call to read_text with the result copied into a Bytes vector. spit passes a string_view over the byte buffer to write_text. Both rely on these helpers handling binary data exactly. They need to open files in binary mode and keep embedded zero bytes, and the string_view length must carry through. I should check that in the helper before I lean on it. The directory name no longer contains the test's name, so I am probably relying on TempDir to make a unique directory per fixture instance. The existing tests that round-trip framed records will show whether the bytes survive.